A conversion run currently always replaces a PSD that already exists under a photo's name. There is no way to keep it. Users should be able to ask a run to skip those photos, and the skipped photos should show up in the end report. Also, when a run ends early for a reason outside any single file, such as running out of memory, nobody learns why. That cause should be reported in plain words when the run ends.

The header's ConversionRun wraps an engine batch. It exposes progress(), gate(), stop(), counter() and ended(), but no way to set the batch's skip behaviour. When RunBatch ends because of something thrown past every file's own guard, the run just stops, and nothing carries the cause to the dialog. I want a skipExisting() setter that flips batch_.skipExisting before start(). I also want a fault() accessor returning a string that the run's thread writes from batch_.fault before it ends, so the dialog reads it only after ended(). I turn the exception_ptr into words on the worker thread, through a free FaultWords function. That keeps the dialog from rethrowing a pointer itself.

FaultWords has to be noexcept, and out of memory is the awkward case: building the message can itself throw. So bad_alloc maps to the literal "out of memory", an empty what() or a non-std throw maps to "unknown error", and any failure while copying the words falls back to "out of memory". The dialog constructor and RunProgressDialog probably need a skipExisting parameter too, and the report needs lines for skipped files and for the fault. Tests should pin each FaultWords case, check that a skipping run leaves the old PSD intact with one file counted as skipped, and check that a thrown int yields "unknown error".